Loading a large file in parallel finishes later than it should. Near the end, threads sit idle waiting for one last part, and the calling thread's own parts run slower because it also repaints the progress bar so often. Loads should finish with less idle time, and the bar should still move smoothly.

Today the parallel load cuts the input into kPartsPerThread = 4 parts per thread, with no part smaller than kSmallestPart. The calling thread also paints the progress bar, and the other threads take over its parts as they finish their own. The bar hears of the lines read every kProgressPeriod = 10 ms. I see two costs. First, with only four parts a thread, the last part to finish is large, and the threads that are already done wait on it. Second, painting every 10 ms makes the calling thread's parts a third slower than the others', and that puts more weight on the tail.

I raise kPartsPerThread to 8. Parts become smaller, so the wait at the end shrinks, while kSmallestPart still puts a floor on their size for small inputs. I raise kProgressPeriod to 40 ms, which is 25 updates a second and still smooth for a bar. I keep the constants' names as they are and record the reason in their comments. The parts still start at nominalStart boundaries that are adjusted to line breaks, so having more parts means more boundaries. A test should check that line counts and content are the same at any part count, including inputs close to the minimum part size.